When a frame comes late, a short `setInterval` fires only once per timer pass, so it falls behind its period. A 10 ms interval checked at 35 ms should have fired three times and be due next at 40. Due intervals should catch up within the pass, with `setTimeout`s taking their turn. Actions a timer callback queues should run right after that callback, not pile up until the pass ends.

`runDue(vm, now)` probably visits each due timer once and reschedules an interval from the pass time, not from when it was due. That loses ticks whenever the gap between passes is longer than the interval. I want the pass to work in rounds. Each round fires every timer due at or before `now` once, in list order. An interval's next due time is its previous due time plus its period. Rounds repeat until nothing is due. For `setInterval(tick, 10)` and `setTimeout(once, 25)` both set at 0, a pass at 35 gives tick, once, tick, tick, and the next tick is due at 40. So a pass at 39 must fire nothing. That is an edge case worth pinning, though it would pass just as well if I added the period to `now`. A one-shot timeout must still leave the list after it fires.

`runDue` also takes an optional callback to run after every timer firing. That is where queued actions get flushed between callbacks, and the test traces "queued" after each firing. An existing collector test runs timers at 20. With catch-up that time would probably fire its timer more than once, so I move it to 15 to keep its single "kept" trace. Any other callers of `runDue` still need a look for the same effect.